The benchmark measures the runner's memory over one long value, with and without its journal. It says nothing about the command-line converter, codeconvert-cli, over that value. We want to know its peak resident memory against the size of the value for several kinds of content: plain YUSCII text, JSON, markup and nested tags. That should cover a dry run, a scan without dictionaries and a dry run that protects markup. It should also cover undoing a real run. Memory should be compared with the long-value goal, so regressions in the CLI's streaming show up in the tables and the JSON.

Today the long-value part of the engine run builds one long value in kLongTable through the "long-workload" step. It times the runner per method and checks with "long-check" that the value came back converted whole. Those results go into f_.longRuns. The command-line runner is never exercised there, so its memory on a large single value is unknown. The output and the JSON can only report what the figures hold.

I will extend the same function after the method loop. First I rebuild the plain long value and run the cli step in "run" mode. Then I check that the value converted, undo it, and check that it is no longer converted. The undo's figures go into f_.longUndo. If the run did not convert, or the undo left the value converted, that is recorded as a problem, in the same way as the method checks. After that, for each shape from longValueShapes(), I regenerate the value with "--shape" and run every mode from cliModes(). Each result is stored in f_.longShapes[shape][mode], and the seconds are logged as they come.

I am keeping these as separate steps, not folding them into the methods map, because the report needs them by shape and mode. It also needs the undo apart from the rest. Beyond that, EngineFigures needs the new fields, and makeLongValue needs a shape argument that rejects unknown names. The tables must read the modes "dry-run", "scan" and "protect" and the shape "yuscii", so cliModes() must yield exactly those names. A test should pin down that each shape's value has roughly the requested byte count. It should also check that an undo after a run leaves the value unconverted.